When the main window is restored from the tray and, while it sat there, the Offline setting in korvalind.ini was changed by something else and the file is now held open, showing the status tab flips the Offline checkbox. Its click handler then tries to write the ini and fails. The failure should be reported to the user exactly once. The window should still come back visible, the box should show the stored value, and the application must not terminate. Further restores must not report the error again.

The test fixture already drives the tray icon by sending the four mouse messages of a double-click: button down, button up, double-click, button up. It sends them through SharedTrayHandler with TTrayIcon::CallbackMessage and the icon's Identifier. One existing test, about a failed offline write followed by two restores, spells that loop out inline and nests it inside a loop that runs twice. I also want a new scenario that restores several times, so I am moving the double-click into a fixture helper called DoubleClickTrayIcon. The existing test then calls it twice and reads more plainly, and its behaviour stays the same.

The scenario I am worried about runs like this. The form is shown and then hidden to the tray with a double-click. While it is hidden, the ini's ACCOUNT/Offline value is set to true from outside, and the file is kept locked with TLockedFile. On restore, the status sheet's show event probably syncs chkOffline from the ini. Setting Checked probably fires the click handler, which writes Offline back, and that write throws because the file is locked. The exception probably escapes from inside the tray message handler. The risk is that it is swallowed, reported more than once, or escapes far enough to terminate the application. Whatever the form code does on this path still needs a look, and the production side may need a guard so a programmatic change to the box does not write at all. The test pins down the observable outcome either way.

Exceptions are captured through application_->OnException into a vector. That way I can assert exactly one report, and that its message names korvalind.ini, which is better than only checking that something was thrown. After the first restore, the window should be visible and chkOffline should be checked, matching what is stored. Two more double-clicks follow: the first hides the window and the second shows it again. After them, the report count must still be one.

The last check is that Terminated() is false, so a failure on this path cannot bring the application down. I call the first hide an ASSERT, because if the window never reached the tray, everything after it would test nothing.